Video clips opened in the chat's media viewer play without sound, even when the file has an audio track. The sound should go to the system's default audio output. It should pause and resume together with the picture. On a machine with no output device, such as a CI box, the clip should still open and play silently, without any error.

Today VideoPlayer::open() creates the QMediaPlayer and gives it only the video sink. In Qt 6 a player without an audio output plays no sound at all, so every clip is silent. The fix is to take QMediaDevices::defaultAudioOutput() and, when that device is not null, create a QAudioOutput for it. The output is parented to player_, so the player owns it, and it is set with setAudioOutput. When there is no device I attach nothing rather than an output on a null device. The backend cannot play into one, and a silent clip on a headless machine is not a failure. Pausing the player already stops its sound, so pause() needs no change.

The header needs a forward declaration of QAudioOutput and an audio_ member that starts as null. It also needs accessors. hasAudio() reports whether the file has a sound track, through player_->hasAudio(). audioOutput() returns the output, which stays null before open() and when no device exists. The test helper that builds clips with ffmpeg needs an option to add a sine tone. A test should open such a clip and wait for hasAudio(). It should then check that audioOutput() is null when there is no default device, and otherwise check the sound against the picture across pause.